The page set is built in two places today. The program start always adds the team page, but the decisions, results and newsletter pages are only created when the caller supplies a page-creation hook. The real executable passes one and tests usually do not. As a result, the test program start differs from the real one, and page window numbers depend on that hook. Program start should always create every page, in window-number order, with the team page shown first. A start-up test should confirm that the page buttons open their pages.

Right now StartProgramWindows calls services.createPages if it is set, then creates the TFoSimul team page and makes it Session->CurrentPage. main fills createPages with the decisions, results and newsletter pages. A test started with the default services therefore gets only the team page, and that page's WindowNumber changes with the set of pages the hook added. The results-page test file even had its own start-up test that injected a createPages building only a TFoResult. That injected set did not match production.

I'll put the whole page list into one helper in the program-start file. It will add TFoDecision, TFoResult, TFoNLetter, then TFoSimul, and return the team page so it stays the current page. The createPages hook could be kept and simply defaulted, but then tests could still swap in a different page set. Building the pages unconditionally means every start uses the real set. The comment in main says the decision area dialogs register on the decisions page as they are built. That will now be documented in the helper, along with a note that their buttons stay disabled until then. The page includes move out of main, and the old ResultPageStart test goes away.

The new ProgramStart test should pin down the numbering the new order gives: FoResult as window 1, FoNLetter as 2, and the team page as 3. The team page should be current after start. Once the sample industry is open and RefreshAll has run, clicking SpBResult should make the results page both Session->CurrentPage and the PageArea's current widget.